The meter accumulator keeps left and right as separate scalar fields, so every sample is metered channel by channel. Metering should treat the stereo pair as one unit, counting a non-finite input sample as silence. Published RMS and peak values should stay as they are.

Today MeterAccumulator holds inSumSqL/R, outSumSqL/R and one combined inPeak and outPeak. accumulateMeters takes four doubles and updates each channel separately, folding both channels into the single peaks with std::max. I want accumulateMeters to take Pair values and do the sums, peaks and clip test on both lanes at once. That needs the left and right values to sit side by side in memory, aligned, so the pair load and store helpers can read and write them directly. So I am turning each quantity into a two-element array aligned to 16 bytes. The peaks become per channel too, because a lane-wise maximum is cheaper than folding the two lanes together on every sample. publishMeters then takes the larger of the two only when it publishes, so the published snapshot keeps the same meaning.

Other things have to change with it. In publishMeters, index 0 is left and index 1 is right. The input is now gated: a non-finite dry sample counts as zero, so it cannot poison the sums. The robustness tests that read inSumSqL and outPeak need to read inSumSq[0] and the larger of the two outPeak entries. They should keep pinning that a guarded NaN leaves those at zero.